The test sources don't build cleanly once stricter compiler warnings or static-analysis checks are on. Under warnings-as-errors the suite may not build at all. Warnings come from unbraced conditional assertions, int multiplications that are widened afterwards, a by-value byte-array parameter, and a lambda that captures a structured binding. I want these tests to build without warnings and still check exactly what they check today.

Several tests put a gtest EXPECT_EQ directly under an unbraced if, for example when c.afterRepair or focus is non-empty, when c.codesNest is set, or when rows == 3. EXPECT_EQ probably expands to its own if/else, so GCC reports a dangling else. I'll add braces in each spot. That keeps the condition and assertion identical, so the tests test the same thing.

Two expressions multiply in int and then the result meets a qsizetype. One is 3 * (1 + 3 + 20 + 10), subtracted from pristineDbf.size(). The other is 2 * (depthOf(*it) - 1), used as the QString length. Checks like implicit-widening-of-multiplication-result flag both. Casting one operand to qsizetype does the multiplication at full width without changing the value. The patched helper in DamagedHeadersAreRefusedWithoutCrashing copies its QByteArray argument but never changes it, so a const reference is enough. In the FormTree loop over firsts, the lambda passed to pick captures the structured binding first by reference. Before C++20 that is ill-formed or warned about, depending on the compiler. An init-capture of the value avoids it, and holding a copy is also fine if pick runs the lambda later. I should still check how pick uses its callback. The real test is a clean rebuild with the warnings enabled, with the same pass/fail results as before.